The tests hard-code 10000 milliseconds as the patience for connecting, disconnecting, sending and waiting, and the literal is repeated in many files. When the suite runs on a slow or loaded machine there is no single place to widen these waits. I want one shared value for "wait as long as a healthy run could need", used everywhere.

Right now runRound and runSubscriptionRound pass a bare 10000 as the timeout to ZOVA_ConnectionConnectSocket. The same number is passed to ZOVA_ConnectionConnectTo, ZOVA_ConnectionDisconnect, ZOVA_RpcSend, ZOVA_RpcWaitForCompletion and ZOVA_ConnectionReceiveMessage across the contract, broker-stop, pika and rabbit tests. None of these are testing a timeout. They only need a ceiling large enough not to fire on a slow run. Scattered literals hide that intent, and tuning them means editing every call. A named constant, kPatientMs, makes the "generous, not meaningful" meaning explicit and gives one knob. It probably belongs in a shared test helper header that these files already include, so I need to check which header that is.

I replace only the patient waits. Timeouts that carry meaning stay as they are, such as the 20000 receive in the pika test and the 60000 subscription timeout in the contract test. A value that is deliberately short or long should not be folded into the constant. The rename changes no behaviour as long as the constant keeps the old value. Nothing new needs testing, but the suite must still compile and pass, which confirms the constant is visible wherever it is used. The ASSERT_EQ calls get rewrapped only because the name is longer.